The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "support/" headers scattered among the others, and some statements run past the column limit. The tests should be brought into line with the formatter so that later changes produce clean, formatting-only-free diffs.

In this photo input test, the "support/ExifBuilder.h" and "support/TempFolder.h" includes sit above "imaging/ExifReader.h", "imaging/PhotoIO.h" and "platform/Paths.h". That breaks the alphabetical ordering the formatter expects. Inside the orientation test loop, the statement that builds the path and the writeFileAtomically assertion are each too long for the line limit. The fix moves the two support headers below "platform/Paths.h" and wraps those two statements the way the formatter would. The sibling test files have the same kinds of problems with LogCapture and TempFolder includes and over-long calls, so they get the same treatment.

This is purely a formatting change. The logic stays untouched: the cases, the bigEndian loop, readPhoto and the orientation expectations are all unchanged. I am reordering by hand to match the formatter's output rather than adding any suppression, so the existing tests are what confirm behaviour is preserved. It is probably worth rerunning the formatter afterwards to check that it reports no further differences.